An uninstall has to stop every running process of the agent's program before it deletes the program's files. Today it stops only sessions plus helpers listed in the entry's argvExclude. Runs such as Codex's detached `app-server` daemons or Claude's `mcp serve` can be left running. Whatever their arguments, all of them should be stopped first.

The comment on processesWithHelpers currently says it returns the agent's processes together with those its entry's argvExclude keeps out of a scan. That was enough for the old test, where a single `app-server` argument was excluded. It misses runs the scan drops for other reasons, namely the one-shot tables, such as Claude's `mcp serve`, and Codex `app-server` runs that are probably caught by a one-shot rule and not by argvExclude. An uninstall that leaves these alive leaves something running from the files it removes. I would rather not add yet more exclusion lists to the uninstall path. Instead, the scanner gets a mode in which every run of the program counts as the agent, so processesWithHelpers can ask for all runs and need not re-derive which rules excluded what. Our own commands still have to stay out.

Only the header comment in this file changes. It should say "whatever its arguments" and give both examples. The test uses the shipped codex-cli entry. It runs the agent and two `app-server` processes, each started under setsid so it has a session of its own. It expects a count of 3 and checks that all three are gone before `~/.agent` is removed. It also checks that a lone `mcp serve` still counts as the agent running.